The allpass chain behind the loop diffuser and the depth smear is one of the busiest per-sample paths, and the stereo pair case does the most redundant work. Each sample it decides again which stages are modulated, recomputes a glide that has long since settled, and processes both twins stage by stage as if they were unrelated. The wanted result is a cheaper pair path whose output is bit-identical to running each chain alone, including when the twins fall out of step. The modulation swing must also stay inside the allpasses' headroom whatever amount or sample rate is passed in.

Right now `AllpassChain<numStages>` marks a stage as fixed when its sway is 0. On every sample, `runStages` asks `allpasses[i].isModulated()` for each stage. `stepControl` advances `amount` toward `amountTarget` and works out the coefficient and the `min(10·amount, 1)·12` excursion scale from scratch. `processPair` steps the control once and then runs `runStages` separately for each chain. That last part is the real waste. Two chains prepared from one stage table at one rate have the same delay lengths, and if they have been stepped equally often their write positions match too. So the read-index arithmetic could be done once for both.

I am making the split between fixed and modulated stages a template parameter, `numFixedStages`. Stages below it are fixed and the rest are modulated, so the loop carries no runtime test and can be unrolled. The callers change to `AllpassChain<4, 2>` for `Diffuser` and `AllpassChain<2, 0>` for `DepthDiffuser`. I still need to check that the `Diffuser` stage table really has its two zero-sway stages first. From now on sway only sets direction and depth, and is clamped to ±1 on modulated stages. Fixed stages ignore it.

For the pair path I considered a cheaper check, such as comparing write positions in the Allpass objects. The chain, though, knows exactly what keeps twins aligned: the same sample rate and the same number of steps since reset. I track `sampleRate` and `stepsSinceReset` in the chain. When both match, `runPairedStages` calls new paired operations on `Allpass` (`processPair`, `processModulatedPair`), which I still have to add there. Otherwise each chain runs its own stages with the shared control, and both counters advance. There are three ways twins fall out of step: one is run alone through `processSample`, one is reset on its own, or they are prepared at different rates. All three must still give each chain its own pure delay.

To skip the glide arithmetic I let it run until one more step leaves `amount` unchanged. That point is a fixed point of the update, often a little short of the target. From then on I reuse the cached `coefficient` and `excursionScale`. Because the update would not change `amount` anyway, this is bit-exact with the old path. The cache must be invalidated whenever `amount` can move. That happens when `setAmountTarget` receives a different target and on `reset`, because `amount` jumps to the target. It also applies to the partner after a pair: `processPair` copies amount, rotor and countdown into it but not the cached values, so I mark it unsettled.

For robustness, the allpasses keep 14 samples clear for a swing of 12 and wrap their read position only once, so the excursion has to stay within 12. I clamp the target to 0..1, treating NaN or negatives as 0. In `prepare`, a zero, negative or non-finite rate leaves the rotor still, with step cos 1 and sin 0, so it stays on the unit circle. A smoothing factor outside (0, 1] falls back to 1.

The tests should pin down three things. Paired output must still match two chains run alone. At amount 0, each twin must be an exact delay of its own latency in every out-of-step case: none, right run alone, either side reset, and right prepared at 44.1 kHz against 48 kHz. And a partner that had settled on its own must, after a pair and then running alone, continue the shared glide and rotor exactly as the chain that stepped them.